The Delete Records window comes back wherever its saved position says, even when that position is no longer on the screen, for example after moving from a larger or second monitor to a smaller one. The window then opens out of sight and the user cannot reach it. When the saved place lies off the screen, the window should be pulled back so that a usable strip of its top-left corner stays visible. If the saved place is above or left of the screen, it should open at the screen's top-left corner.

Today the stored "Position" value under the "DeleteRecords" section is probably applied as is: read as twips, converted to pixels and used to move the window, with no check against the screen's size. A value like "540,40000" or "30000,735" then puts the window far beyond the bottom or right edge. The fix belongs where the saved position is restored, so every form that restores its place gets it. My rule is to keep at least 500 twips of the window's left part and 400 twips of its top part on the screen. X is capped at the screen width minus 500 and Y at the screen height minus 400. Negative values are clamped to zero rather than allowed to hang partly off the left or top. An axis that is already in range keeps its stored value.

Testing this needs a known screen size, and the real one varies between machines. So I let the test set the screen-size source through INISettings::SetScreenSizeFunction, working in twips. The test sets 15360 by 11520 twips, opens the form and then passes an empty function so later tests go back to the real screen. How restoring picks up the injected size, and how an empty function falls back, still needs checking in the settings code.

The test is data-driven and covers three cases. Below the screen, the X of 540 is kept and Y becomes 11520 - 400. Right of the screen, X becomes 15360 - 500 and the Y of 735 is kept. Above and left, both values become zero. It compares the window's pixel pos() with the expected twips converted through Twips::toPixelsX and Twips::toPixelsY, so the conversion's rounding cannot make the check fragile.